The demo's self-check reports the connection, the lit quadrant and the panel text, but says nothing about where the main window ends up. With a chosen monitor (--screen), the test needs to see which monitor holds the window, its rectangle, and whether it is full screen, so it can confirm the placement.

Right now CDemoObserver::Sample polls the frame and prints a "quado-demo: ..." line whenever the connection, the lit quadrant or the panel text changes. The frame is gaining a chosen monitor: ScreenChoice() is null unless --screen was given. The observer should report placement only in that case, so runs without --screen print exactly what they print today. I read the geometry from the QWindow, not the widget, and the monitor's name from windowHandle()->screen(). I guard each step (choice, window handle, screen) because the native window or its screen can be missing early on or while monitors come and go. The line takes the form "screen NAME x,y WxH", with " full" appended when IsFullScreen() is true.

As with the panel text, I keep the last line in a new QString, m_strScreen, and report only when it differs. Otherwise Sample would print the same line on every tick. The header needs that member and a QString include, and this file needs the QScreen and QWindow includes. A test should start the demo with --screen, expect a single screen line naming the chosen monitor, then check that entering full screen prints a new line that ends in " full". It should also check that a run without --screen prints no screen line at all.